When a stream server fails to open its port (for example because another server still holds it), the writer keeps pushing packets into it anyway, and those packets are stored. That wastes memory on packets nobody can receive. Worse, once the server does open, its first client starts from a stale key frame pushed before opening. A closed server should keep nothing, and clients should start at the next key frame.

Right now `AsfStreamServer::pushPacket` hands every packet straight to `stream_` and, when `stream_` accepts it, signals the wake event, whether or not the server is open. A writer whose `open` returned an error still streams into it, so the ring fills with packets no client can be served. A client that connects after a later successful `open` then starts at whatever key frame is buffered from before. I want `pushPacket` to return false and keep nothing while the server is closed. `setHeader` still accepts the header, so a later client gets it. `isOpen()` is `thread_.joinable()`, and calling that from the pushing thread while `open`/`close` run elsewhere is a data race. So I add an atomic `open_`. I set it after the thread starts in `open` and clear it first thing in `close`, before `stop_`. I document the behaviour next to `pushPacket` in the header.

The test opens a second server on the fixture's port and expects that to fail. Packets 0 to 6 are then each rejected. Next it closes the fixture server, opens the second one successfully, and connects one client. After that it pushes packets 7 to 9. The first packet the client gets after the broadcast header must carry send time 100, which is packet 8, the first key frame after opening. That pins down that nothing from the closed period survives.